The simulated world has no way to model the stricter rules that a real game session imposes. Today every run is lenient, and nothing can check the script against harsher conditions. One such condition is a ped that another running script, such as a story mission, has placed and still holds. A scenario should be able to switch each rule on, mark peds as held by another script, and see in the summary what the rules changed. With every rule off, behaviour and output must stay as they are.

Today an Entity records, of who holds a ped, only whether it is ambient or adopted. Nothing says that some other script owns it, so the script's natives can freely take over a story mission's ped. World holds a ChaosState for chaos mode, but it has nothing for stricter rules. I am adding an otherScript flag to Entity next to ambient and adopted, defaulting to false. I am also adding a StrictState member to World, modelled on the chaos member, which holds the rules (all off by default) and a record of what they changed. I prefer one grouped state object over scattering booleans across World. It keeps the loader, the native-call hook and the summary printer each to one lookup, and default construction keeps existing scenarios unchanged.

Other pieces have to move with this. The scenario loader needs to accept "otherScript" on peds and a "strict" block, and it must read that block after the pools because a rule may change them. The native-call path should note calls only when the otherScriptsPeds rule is on. The summary needs a strict section. Tests should confirm that with every rule off the summary never mentions "Strict rules", and that a ped marked otherScript loads with the flag set.